The caller-screen model in the tools namespace names its cell type plain `Cell`. That name is too generic and risks clashing with other cell types in the same namespace. The type should get a distinct name without changing how caller screens render, including NUL cells showing as blanks.

CallerScreen keeps its rows as vectors of a struct called `Cell`. The struct holds a character, which defaults to a space, and an attribute, which defaults to kDefaultAttribute, and it has a defaulted operator==. That name sits directly in `tools`, so any other tool that wants its own cell type there would probably collide with it. I'd rather give this one a scoped name, `CallerCell`, than wrap it in a nested namespace. A plain rename keeps every use site simple: rows(), rowAtCursor(), the rows_ member, the construction in put(), and the renderer's loop in renderAnsi. The defaulted operator== also has to name the new type.

While I'm in the renderer, appendCell maps a NUL byte to a blank by itself before doing CP437 conversion. I'll switch it to a shared common::cp437CellToUnicode so that NUL-as-blank is handled in one place. I'll still check that the helper really does map 0 to a space, because NUL cells only appear when put() is called with 0. Cells padded in by resize use the default space. A test should confirm that ANSI and HTML output stay byte-identical, including a row that contains a NUL cell.